When a MergedProgress is destroyed while an update is still queued for the UI thread, the queued call reaches back into the destroyed object. A queued update should still arrive after the progress object goes away, without touching freed memory, unless the receiver itself is gone.

Today Post stores the percentage in m_latest, sets m_pending, and on the first pending update queues a lambda on m_receiver via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures this and later clears m_pending and reads m_show and m_latest. If the worker finishes and its MergedProgress is destroyed before the UI thread runs the queued call, the lambda dereferences a dead object. The receiver side is already handled by Qt, which probably drops queued calls whose context object is destroyed, so only the lifetime of our own state is the problem.

I plan to move show, latest and pending into a heap-allocated mailbox held by a shared_ptr, and have the lambda capture a copy of that pointer. The state then lives until the last queued call has run, and the final percentage is still shown. I prefer this to cancelling or flushing in the destructor, because the documented behaviour is that the update still arrives.

The clear-before-read order stays the same, so a value stored while the call is pending still triggers another post. The header comment needs updating.

A test should post, destroy the object, then spin the event loop. It should check that show gets the last value with no use-after-free, and that nothing runs once the receiver is deleted.